The login tests no longer match how login decides who is still working. A registration row counts only while its login time is recent, but the fixture stamps every row with a fixed old date, so every seeded "other workstation" looks dead. Tests need to seed both live and stale registrations. The login fixture should also not pay full password-hashing cost in every test.

Right now `addLoggedIn` in the login fixture always writes LOGINTIME as 1 January 2020, 8:00. Login is moving to a freshness rule. `stillWorks` treats a row from another workstation as running only if its `loginTime` is valid and no older than `freshSince()`, which is now minus `m_staleSeconds`. A row from this workstation is treated as left over from a program that died. With the fixed 2020 stamp, every seeded remote login would be read as stale, so tests about users logged in elsewhere, or about a module held exclusively, would silently test the wrong thing.

I'll give `addLoggedIn` a `QDateTime at` parameter. In the header it defaults to `QDateTime::currentDateTime()`, so by default a row looks like a running program keeping itself fresh. `StaleRegistrationOfThisWorkstationIsReplaced` passes the old 2020 time explicitly, so it still seeds an old row. The hand-written exclusive-lock insert in the login tests needs a current LOGINTIME too.

The constructor will also call `SetPasswordIterationsForTests(1000)`. That keeps user setup with hashed passwords fast, and a test can check that an empty password stays empty rather than becoming a digest.